When `run` exits, its summary lists every recording attempt. Attempts that never made a file, such as a folder that cannot be written or a stream that sends no byte, each appear as "(no file)" with a zero size. A streamer that keeps failing can bury the real recordings under many such lines. The summary should list only files that exist and have content. The failed attempts should be counted per streamer and end state instead.

Right now `print_summary`, a private helper in the run command, prints one line for every entry in `monitor.recordings()`. An entry with no path gets "(no file)" plus its size and end state. Nothing checks the byte count, so a file that was opened but never written looks like a real recording. I'll treat an entry as a kept recording only when it has a non-empty path and `bytes > 0`. Everything else is tallied into a map from "nickname(account)" to end state to count. Keeping the tally in sorted std::maps makes the output deterministic, which is good enough here. The end state is probably empty while a job is still running, so I'll print "running" for that case. The strings are GBK internally, so I convert them with gbk_to_utf8 at output.

To test the function directly, I'll move it out of the anonymous namespace as `print_run_summary`, declared beside ChangeLog, and have command_run call it. The test should cover several points. A zero-byte file with a path counts as failed. Repeated failures merge into one count. One streamer's states are comma-separated on a single line. An empty input still prints "No recordings.".